This file carries its own private helper for measuring the line break at the end of a line (none, LF, CR or CRLF). It duplicates the line-break length logic the project already keeps elsewhere. Two copies of the same rule can drift apart, and line shapes and emitted breaks could then disagree with the rest of the code. This file should use the shared definition so that there is only one rule for line-break length.

Right now `BreakAtEnd` is a template that returns 0 for an empty view. It returns 2 when the line ends in `\r\n`, 1 for a lone `\n` or a trailing `\r`, and otherwise 0. Two places use it. `ShapeAt` uses it to decide whether a line is blank, meaning the indentation plus the break reaches `end`. `EmitText` uses it to copy the original break after the marker symbol. A helper named `BreakLength` probably already exists in a shared header that this file includes. Keeping a second local copy is the real problem, because the two definitions could quietly diverge.

I'll delete the local template and call `BreakLength` at both sites. I won't keep a thin wrapper, since that would just bring the duplication back. Before doing this I still need to confirm a few things about `BreakLength`. It must take a `basic_string_view` for both `char` and the 2-byte unit type. It must return 0 on empty input. It must treat a lone trailing CR as a 1-unit break, just as the old code did. If any of these differ, the blank-line detection and the emitted breaks change.

Tests should pin down the blank-line flag and the emitted break for four endings: LF, CRLF, lone CR, and a final line with no break. Each case should run for both character widths.